The sound-log switch, VFLASH_SNDLOG, which adds a sound line to the statistics output, currently sits in the general SoC environment settings next to frame-loop and input options. It belongs with the sound settings. The sound statistics line should behave as before, driven by sound-owned configuration, and the SoC settings should no longer carry it.

Right now `statistics` includes the SoC environment header only to check `soc_env().sndlog` before printing the "[SND] 1004=... 1020=... active:" line. `SocEnv` holds `sndlog`, and its `load` fills it from `env_is_set_once("VFLASH_SNDLOG")`. That flag concerns sound diagnostics, not the frame loop or pad input, so it is misplaced. I will drop `sndlog` from `SocEnv` and from `load`. The statistics code will ask `snd_env().log` instead, and I can remove the `hw/soc_env.h` include from this file because nothing else here uses it.

`snd_env()` has to exist and read VFLASH_SNDLOG, probably through the same once-only environment helper, so the variable name and meaning stay as they are. I also need to confirm that its header reaches this file, likely through `hw/soc.h`. A test should check that the [SND] line appears only when VFLASH_SNDLOG is set, and that the other statistics lines come out the same as before.